Hex-digit parsing is copied by hand in several places: the chunked transfer size, the aws-chunked size, XML numeric entity decoding, text helpers, and hex_decode in the hash code. The copies can drift apart and must be kept in sync by hand. We want one shared conversion that every caller uses, with behaviour unchanged.

In this file, chunked_next and aws_size each walk a string with their own three-range check: '0'-'9', 'a'-'f', 'A'-'F'. Each maps the character to 0–15 and breaks on anything else. The hash code already has an identical helper, hex_value, but it sits in an anonymous namespace, so no other file can call it. I'll move it out of that namespace as hex_digit_value, keep the -1 sentinel for non-hex characters, and probably declare it in auth/hash.h. The other files include that header, so this file likely needs the same include, and that still needs a check. Both loops then become a call plus a d < 0 break.

The exit condition and accumulation stay the same. chunked_next still fails with "bad chunked size" past 0xFFFFFFFF. aws_size still counts digits and stops growing v once it exceeds 0x80000000. The XML decoder calls the helper only in hex mode. Tests should check mixed-case digits, termination at a non-hex byte such as ';' or CR, and the overflow paths in both parsers.